In the maintenance form, commands are wired to menu actions through string-keyed maps of lambdas, a built-in table plus a public Handlers map for later tools. A mistyped or missing name just does nothing, and an action without a table entry silently gets its own name as caption. The form's commands, such as the Set Module ID items in both the main menu and the popup, should be bound so that a missing binding cannot pass unnoticed. Callers such as the info form's key forwarding should name commands without string literals.

Today TMtnForm builds FCommands from BuiltInCommands() in the constructor. MakeAction looks up the spec by name and falls back to the bare name when there is none. The triggered slot calls Run(Name), which resolves the name again in the maps at click time. The public Handlers map lets other code push extra commands in by string. Any typo on either side fails silently, and the ForwardKey lambda in ModuleInfoForm has to null-check Action("SerialNumbersActn") and the others. I want the action table in mtnactions.h to be the single source of truth. Every menu name must resolve to a TMtnActionSpec, so MakeAction can dereference the lookup and capture the spec by reference, which relies on the table having static storage. Run then takes that spec directly. I also add an Action(MtnCommand) overload that maps through MtnCommandName, so the key forwarding uses enum values and needs no null check.

This drops the forward declaration of TMtnMenuEntry in favour of the header include. It also drops the Handlers, Commands() and FCommands members, so any code that filled Handlers probably needs a look. The main app form is moving the same way, filling its command slots from item.Command. A test should trigger each Set Module ID item by name, including ID3, ID_10 and ID12. It should check that the memo shows the matching write to 0x01FE0000 ORed with the focused module's address, carrying id - 1.